Each graphics control test, covering the drag-drop, button, scroller, bitmap, list view and small controls, carries its own copy of the same window helpers. These map window coordinates to the screen, read screen and back-buffer pixels, and move or click the mouse. The copies drift apart and make new tests tedious to write. The tests should share one common version of these helpers, and their behaviour must not change.

In this drag-drop test, the fixture derives from scene_fixture and defines on_screen, screen and move itself. on_screen offsets a client point by the window_rect of "W_Test". screen reads screen_pixel at that spot. move drives platform::headless::move_mouse and then run_pending. The button, scroller, small-controls, bitmap and list-view tests repeat parts of the same code, sometimes with click added. The bitmap test also keeps private bmp_of and pixel_of helpers, and the scroller and list-view tests repeat that BGR unpacking inline. I'll move all of these into a shared graphics test fixture header, window_fixture, built on scene_fixture. A free function or macro would also work, but the helpers need window() and screen_pixel from the fixture, so a subclass fits best.

Here I switch the include and the base class. I keep press, because only some tests need it. SetUp still calls scene_fixture::SetUp(). That is still correct if window_fixture adds no SetUp of its own, which I need to confirm. The shared helpers must keep the same names and signatures, and they must still target "W_Test", so the existing drag and drop pixel assertions keep passing unchanged. I add no new test, because the unchanged suites pin down that behaviour.